When the server runs as one node of a cluster, a load balancer in front of it cannot tell which node is serving. The metrics endpoint answers only /metrics, and every other path gets 404. We want a health path, /health/active, that returns 200 "active" on the node that serves and 503 "standby" on the others. A standalone server always counts as active. The scrape page should also show whether this node is active and when each cluster node last reported, broken down by node and role, so operators can watch the election.

Today the request handler on the endpoint's thread serves only GET /metrics, with or without a query string. It answers 431 when the request header never ends and 404 for everything else. Page() serializes whatever the collector's Collect() returns, and it knows nothing about clusters. The endpoint needs to learn two things from its owner: whether this node currently serves, and the cluster's node rows. I'll pass both as callables in a small view struct set before Start. That keeps the endpoint free of election logic, and it fits the header note that the callables run on the endpoint's thread. When the view is unset, Active() reports true, so a standalone server still passes a balancer's check.

In the handler I'll check the health path first, right after the 431 case. The match accepts "GET /health/active" followed by a space or a '?', the same way /metrics is matched. I'll wrap that in a small lambda so I don't repeat the prefix test. The body is "active\n" or "standby\n", with status 200 or 503. The /metrics branch is unchanged. In Page() I'll copy the collected families into a vector and append an mms_cluster_active gauge. I'll also append a mms_cluster_node_last_seen_seconds gauge carrying node and role labels, one sample per row. Both are added only when an active callable exists, so a standalone page looks the same as before. If the nodes callable is empty, the family is still emitted, just with no samples.

Tests should check four things. The health path returns 503 and "standby" until the lock is held, then 200 and "active". A query string on the health path is accepted. A standalone endpoint returns 200. The page gains the two families only in cluster mode, with the labels set correctly. The server app also has to call SetCluster before StartMetrics. It probably does that in StartStandby, which is why FormShow now skips StartMetrics if the endpoint already exists.